The fast scanline renderer draws every visible background layer into a scratch line and then makes a second pass to merge that line into the main screen, the sub screen, or both. In the common case, with no mosaic and no window on the layer, that second pass does no useful work, and it runs for every layer on every line. Drop this extra cost when it is not needed. The rendered output must stay exactly the same in every case, including direct colour, offset-per-tile, tiles that straddle the line edges, and layers shown on both screens.

Right now render_line_fast seeds each screen line from the sprite line. Then, for each enabled BG layer, it calls draw_layer to fill the padded g_buf.layer scratch line with depth words, and merge folds that line into screen[0] and/or screen[1], keeping the larger word per column under the layer's window mask. draw_layer_t writes whole 8-pixel tile rows at out + x - start, so its writes can land up to 7 columns before x0 and past x1. That is why the layer buffer has kLayerPad on each side. When mosaic is on, it then rewrites columns from their block's first column.

The merge exists only because of two things. Mosaic has to see the whole unmasked layer before it is applied, and windows have to mask columns per screen. When neither applies, "keep the larger word" can happen at the point each tile row is expanded. I can make draw_layer_t take an array of output lines and a compile-time kInto. With kInto 0 it stores into out[0] as before, using the shared expand_row helper. With kInto 1 or 2 it applies expand_row_max into the first one or two targets. The mosaic pass runs only when kInto is 0. draw_layer picks the instantiation at runtime from into, so the existing bpp, offset-per-tile and direct dispatch carries over unchanged. I'd rather do this than add a separate direct-draw routine, because the tile-fetch loop stays in one place.

The call site takes the direct route only if mosaic is off for the layer and neither screen the layer is on has a window for it. I am treating win[s][n] as non-null when a window applies, which is probably how merge reads it, but I need to confirm that. The targets array needs some care. If the layer is on main, the targets are screen 0 then screen 1, and into is on_main + on_sub. If it is only on sub, screen 1 goes first and into is 1. Every other case falls back to the scratch-line path, which calls draw_layer with &lay and into 0.

The main knock-on effect is the overhang. Tile rows can now be written straight into the screens up to 7 columns either side of the range, so screen[] needs the same kLayerPad margins as layer. A small screen_line helper returns the offset base pointer, and every former g_buf.screen[s] + kObjLineOrigin use has to go through it: the seeding loop, merge targets, the composer's main pointer and sub_word. Missing one would make readers and writers disagree by kLayerPad columns. Garbage beyond x0..x1 is harmless, because composition and gather_colors only read x0..x1. The seeding loop, however, only clears the whole blocks b0..b1 each line. If a margin column can be written without being reseeded, stale values can build up there, and I need to confirm that nothing reads them.

In direct colour mode, dpal is still filled per tile whichever kInto is used, so mode 3 BG1 keeps its palette bits. The unsigned max in the SSE2 helper is built from saturating subtract and add, because the code cannot assume SSE4.1. The scalar fallback compares directly, and both should match merge's "larger wins" rule, ties included.

Tests should compare this path against the scratch-line path on identical PPU state. They should cover layers on main only, sub only and both; windows on one screen only, which must force the fallback; mosaic on and off; mode 2 offset-per-tile; mode 3 with and without direct colour; and horizontal scrolls that are not multiples of 8, so tiles straddle x0 and x1. Overlapping layers and sprites, where priority words collide, would show up any mismatch in the max.